Messages that give a Chinese explanation of a system error currently still carry the system's own words in a trailing parenthesis, for example "磁盘空间不足（No space left on device）". Where a message is meant to give the reason in Chinese only, that trailing part should be dropped. Texts that have no Chinese explanation must come through unchanged, so the user is never left with an empty reason.

Today systemErrorText and describeSystemError produce a Chinese explanation followed by the system's words in a full-width parenthesis. Some callers need only the Chinese part, for example the backup rename failure and the report-set open failure shown to users. I want one small helper in the text namespace, withoutSystemWords, that takes off that trailing parenthesis. I could strip any trailing full-width parenthesis, but that would also eat a Chinese aside. So the helper acts only when three things hold: the text ends with '）', the last '（' is not at position 0, and the part inside has no character at or above U+2E80 while the part before it has one. Otherwise the text is returned as it is. Checking "Chinese" as any code unit at or above 0x2E80 is rough, but it is enough to tell these messages apart.

Callers need updating too. renameOver should switch to ::rename with errno passed through systemErrorText, and the main form should clean e.what() before showing it. Tests should pin down that the English parenthesis is removed from a Chinese message and that these are unchanged: pure-English text, a parenthesis at the start, a Chinese parenthetical, and text that does not end in '）'.